Running --all-slices on a series, or loading the images of one slice, decodes the same file again and again. Each slice starts from scratch, so a multi-frame object that holds every slice is read and decoded once per slice, and compressed data start a new child process every time. Each file should be decoded once per run, with one child per compressed file. When a deflated data set expands past the size its header declares, the user should also be told that this is why the file cannot be read, instead of getting a bare failure.

Today DicomFrameDecoder is a small value class that caches one file: its path, a problem string, the pixel buffer and the frame geometry. readDicomImages probably builds its own decoder on every call. runAllSlices calls loadSlice once per slice, so that cache is lost between slices. decodeIsolated mmaps a shared region, forks, has the child call GetBuffer with stderr sent to /dev/null, and polls waitpid with a growing sleep. It kills the child with SIGKILL after kDecodeTimeout (60 seconds). Every decode of a compressed file pays for a fork. For a multi-frame object it also pays for parsing and decoding the whole file again, once per slice. Header reads are repeated in the same way.

I want a decoder that lives for the whole run. runAllSlices creates one and passes it through loadSlice into readDicomImages. Both take an optional pointer that defaults to nullptr, so single loads still behave as before. The fork logic moves into a separate isolated-worker unit. To keep that unit and gdcm out of this header, I put the state behind a unique_ptr to an Impl. That needs an out-of-line constructor and destructor, and I delete copying because the decoder owns child-process state. The decoder also caches readDicomFileHeader per path through header(). decode takes the transfer syntax the header already names, so a compressed file can go straight to the child without a first parse in this process.

For deflated data sets (syntax 1.2.840.10008.1.2.1.99), inflation can now stop in several ways: the header is too large, the data expand past the declared image size, or the file is truncated. DicomFileHeader gets a problem string so the caller can say why read is false. A test should check childrenStarted() across a multi-slice run over one compressed multi-frame file and expect exactly one child. It should also check that a deflated file which expands too far gives read false with the past-declared message.